Every place that spreads PDF work over more than one thread has to wrap the caller's context by hand. It builds a mutex and a local context whose probe locks around the caller's done(), so that the client-gone probe is never run by two threads at once. This happens in the check pool, in check-while-working, and in the split writers. It is easy to forget in the next parallel path, and the copies drift apart. The aim is that one request's context can be polled from several threads directly, with no per-call-site wrapping.

Today preparePDFs gives each worker a local Context built from ctx.deadline() and a lambda that takes a `polling` mutex before calling ctx.done(). It uses that context only when workers > 1. preparePDFsWhileWorking does the same twice. It builds a `checking` context around a locked callerDone, and a `working` context that also honours the `stop` flag. splitPDF repeats the pattern. The underlying need is that the client probe isn't thread-safe. The fix belongs in Context, which now gets a mutable `probing_` mutex so check() runs the probe one thread at a time. Its header comment says so.

With that in place I can drop every local mutex and wrapper. preparePDFs passes ctx straight to preparePDF. preparePDFsWhileWorking passes ctx to preparePDFs, and `working` becomes stop.load() || ctx.done(). The `stop` flag still has to be layered on, because the worker must also quit once a check fails. That is the one wrapper that stays, and the same holds for splitPDF's poll. The <mutex> include leaves this file, since nothing here locks any more. Keeping the wrappers and making the probe thread-safe as well would only double the locking. Rewriting all the call sites with a shared helper would still leave the next caller free to forget it.

The case I need to get right is a nested context. `working` calls ctx.done(), which locks ctx's mutex, while its own check() holds its own mutex. These are different objects, so there is no self-deadlock, as long as check() doesn't hold probing_ while calling into something that re-enters the same context. The single-thread path behaves as before. A test should run several threads calling check() on one context whose probe asserts it is never entered concurrently. It should also confirm that cancellation seen by one thread stops the others, because canceled_ sticks.